A story file with a zeroed sector can keep a text's length while its bytes become NUL characters. Such a file still passes the open-time checks and is read as if it were whole. A file holding any text with a NUL character should be refused, because no story ever keeps one.

The comment on `open` lists the rules a story file must keep before it is accepted: every value of its declared kind, every row taking the bytes SQLite lays out for its values, beats numbered once, and so on. None of these catches a text whose bytes were zeroed. The length stays the same, so the record still takes the bytes its values need, and the kind is still text. The story is then read with zeros standing in for its letters. No story writes a NUL into a text, so any NUL is damage, and refusing it is simple and leaves no false alarm.

The check belongs where the rows are already read once. In the row reader, `readValue` looks over a text's characters where SQLite holds them and sets `holdsNul`. `checkRows` reports the column only after the row's length check passes, because a row that lost its last bytes should be told as that. The checker that uses dbstat needs the same refusal. This comment on `open` should name the rule. Tests should pin down a zeroed text in both a UTF-8 and a UTF-16 file. Copying the story row by row into a UTF-16 file probably serves that purpose.